The BOOTP-over-a-veth-cable tests have become long and hard to follow. Cable setup is spread across a helper. The forged-datagram table holds overlapping BOOTREPLY cases. The DHCP client test carries per-client output files, lists of expected fragments, a separate dhclient config file, an "is it installed" precheck and exit-status checks that disagree with how dhclient is stopped. I want these tests cut down to the essentials while keeping the same coverage: stray and forged datagrams get no answer and leave the neighbour table alone, and busybox udhcpc (unicast and broadcast) and dhclient each receive the board's address and boot file.

Today the fixture builds its veth pair through a `cable()` helper. The helper assembles a long `ip` command with a repeated "ip -n <ns> link set board0" fragment. The stray-datagram test then repeats the same "ip -n <ns>" prefix by hand. I want a single prefix string, `kThere`, that both places append to. The namespace command can then sit inline on the `m_pcSide` member, with its comment, and the helper goes away. Chaining from "true" lets every board-side step use the same prefix, including the first one. Setting the address and bringing the link up can also be one `ip link set` call, since `ip` accepts both in one invocation.

The fixture also overrides `bootp_config().resolveHost` with a lambda that never resolves. The ini entry gives `sa` and `ip` as dotted quads, so resolution probably never happens. Before I drop the override I still need to check that the default resolver won't reach for a real lookup. I shorten the boot file name from flash.bin to x so it is cheap to match in client output.

In the forged-datagram table, three BOOTREPLY cases test one thing: a reply arriving at the server gets nothing back. One forges a client hardware address for an unused yiaddr. One targets the board. One claims another relay agent. The forged-chaddr case is the one that matters for the neighbour table, so I keep it, inline the attacker bytes and drop the other two. The interface case and the off-network relay case stay. The second is renamed to "a request from a relay agent" to match what the datagram actually claims. Binding board and relay inside `on_board_side` can collapse into one ASSERT. That loses a little precision about which bind failed, but I accept it.

The client test is where most of the weight is. Each client writes to its own file, and the test then searches for a list of fragments. Instead I'll have every client write to one file, "out". The udhcpc script echoes bare `$ip $siaddr $boot_file`. dhclient gets `-lf out` with `-cf /dev/null`, which removes the separate conf file. Each case then expects one exact substring. For dhclient that means the lease text with its newline and two-space indent, so the expected string has to follow the lease file's layout exactly. The `command -v` precheck goes. A missing client simply produces no "out", and the expectation fails with the empty output printed.

Each run goes through `timeout 60 sh -c '...'`. That way the dhclient background loop, the `kill $!` and the `wait $!` all fall under the timeout. None of the run strings may contain a single quote; the dhclient command uses `$(seq 300)` and `$!`, and inside the quotes these expand in the inner shell, which is what I want. I stop asserting the exit status. Killing dhclient makes the wait fail, which is why the old code ended in `; true`. The output file is the real evidence anyway.

One edge I have to confirm is that `read_file` on a missing "out" returns empty rather than throwing. The old code guarded that with `exists`, and a client that never binds must still report a clean failure. The test should still pin down that udhcpc with and without `-B` binds 192.168.77.9 from 192.168.77.10 with boot file x, and that dhclient records both the fixed address and the filename. In the other test, none of the remaining forged or stray cases may draw a reply or leave a neighbour entry behind.